Recording a shortcut hangs when the combination pressed is held by another program, such as a window-manager binding. The key never reaches our window, so the recorder listens forever. It should instead stop, go back to the stored shortcut, and say that another program holds that combination.

Today KeyDownMonitor only sees key-downs that arrive in our windows and hands them to its Handler. If another program grabs the keyboard first, nothing arrives and neither recorder ever learns why. The fix needs a second, separate signal: "the keyboard was taken from us". I'll add an optional callback set through a setter, stored beside m_handler, rather than overloading Handler with a fake combination. The event filter will call it when it sees the application's "keyboard taken elsewhere" notice. That callback may stopRecording and delete the monitor, so I'll call it from a copy.

Both the shortcuts page and the appearance page need a keyTakenElsewhere handler. It ignores the callback when nothing is listening, stops recording, and sets a flag. The flag shows the held-elsewhere line and is cleared when a new recording starts. Tests should check that a taken-elsewhere notice ends listening, restores the stored shortcut, shows the line, and is ignored once recording has stopped.